The end-to-end transfer CLI test carries its own private routine for launching the vorta binary, capturing its combined stdout and stderr, enforcing a time limit, and reporting the exit code. Other end-to-end tests probably need the same behaviour, and keeping a hand-rolled copy in each test file invites drift and duplicated fixes. I want a single shared way for e2e tests to run the CLI and get its output and exit status. This transfer test should use it with unchanged semantics, so existing assertions keep working and future fixes land in one place.

Right now this test file defines its own Result struct and a vorta() function. The function spawns the binary found at ../cli/vorta relative to /proc/self/exe using posix_spawn, with the inherited environ. It sends both fd 1 and fd 2 into one pipe and reads with poll in 500 ms steps. The wait counts only idle time and gives up after about 60 s of silence. It then polls waitpid with WNOHANG up to 1000 times at 10 ms each, SIGKILLs a child that has not exited, and returns -1 for the exit code in that case or when the child did not exit normally. None of this is specific to transfers, and that is why it belongs in shared test support.

I'll move the body into a shared test header exposing runVorta and a RunResult type. In this file I'll keep a thin local alias, Result, and a vorta() wrapper so the fixture and test bodies don't change. The alternative of rewriting every call site to use the shared name directly creates churn for no gain. The `extern char** environ` declaration goes with the spawning code. The includes for pipe, poll, spawn and wait may now be unused here, and I should check whether anything else still needs them before pruning. The shared header also needs to be reachable from the test target's include paths and build setup, and that still needs a look.

The shared version must keep the exact semantics: merged stdout and stderr, the same binary resolution, -1 on spawn failure, timeout or abnormal exit, and the SIGKILL fallback. The existing transfer tests then serve as the regression check. If any assertion about the output text or exit code changes behaviour, the move wasn't faithful.